Capture programs cannot adjust the camera through the standard DirectShow control interfaces. The filter does not answer for IAMVideoProcAmp, IAMCameraControl or IAMVideoControl, so brightness, contrast and similar settings can only be changed on the camera's own property page. Ordinary capture applications and our own capture tool expect those interfaces. The filter should offer them. A value set through them must show on the settings page when it opens, and a slider moved on the page must be readable through the interfaces at once. Otherwise the two disagree about the camera's state.

Today `CameraFilter::InnerQueryInterface` handles only its own pin-related interfaces and then defers to `SourceFilterBase::InnerQueryInterface`. A query for `IID_IAMVideoProcAmp` or `IID_IAMCameraControl` probably ends in E_NOINTERFACE. The only way to change camera settings is the property page, and an existing test already has that page writing the settings file through the filter.

I want the standard interfaces to act on the same camera object the page drives, the filter's `m_Camera`. They should not keep a separate copy of the values. A separate copy is the obvious shortcut, but then a value set by a capture program would not show up on the page, and the reverse would fail too. So the filter takes on the control implementations as bases and gives each one the address of `m_Camera`. The catch is construction order: those bases are built before the member, so they may only store the pointer and must not touch the camera until later. I'll note that in a comment on the constructor. `IAMVideoControl` works per pin, so the filter needs a way to turn an `IPin*` back into its own `CapturePin`. The pin also needs its list of frame sizes and intervals and a short history of delivery times, so that it can report the frame rate it actually achieves.

The page's contrast slider and its auto-exposure target slider, `IDC_AE_TARGET`, stand for Contrast and Brightness in the VideoProcAmp view. A slider change has to reach the camera when the drag ends, on NM_RELEASEDCAPTURE, not only when Apply is pressed. Otherwise a program polling `Get` sees a stale value.

The test should cover both directions. It sets Contrast to 77 and Brightness to 150 through `IAMVideoProcAmp` with manual flags, then activates the page on the filter, paints it, and checks that the two trackbars read 77 and 150. Then it moves the contrast slider to 90, sends the release notification to the settings dialog, and expects `Get(VideoProcAmp_Contrast)` to return 90. It ends by deactivating the page, clearing its objects and detaching the site, so that nothing holds the filter afterwards.